The version-check test for servers that never finish a reply holds each case to a fixed 3000 ms wall-clock bound. That number is tied to neither the time limit the program is built with nor machine load. The bound should come from the program's real time limit, so a loaded machine cannot make the test fail spuriously.

Today ServersThatNeverFinishEndTheCheckAsAFailure times each case with a QElapsedTimer and expects it to end in under 3000 ms. That number has no stated link to MacPADVersionCheckSocket::TimeLimitMilliseconds. The point of the check is different from what the number suggests. The test shortens the time limit, so the endless and slow servers should end at the size limit or the shortened limit. They must never run until the limit the program is built with would have stopped them. A fixed 3000 ms is also the sort of wall-clock bound that a busy machine can break. Other tests around here are moving away from such bounds.

I'll derive the bound from TimeLimitMilliseconds, scaled to 95 % because Qt's coarse timers may fire up to 5 % early. A case that ended before that bound could then not have been ended by the real limit. I'll state in the comment that a case takes under a second on a quiet machine, so load will not come near the bound. The expected result of 2 and the memory check stay as they are.